The Firebird backend of the benchmark throws "Firebird has no bulk load path" when a bulk load is requested, so Firebird drops out of the bulk-load comparison. Firebird 3's API has no native bulk path. It should still take part the way SQLite does: insert every row with one prepared statement inside a single transaction, commit once at the end, and report that path by the same name.

Right now InsertEachCommitted starts a transaction, allocates and prepares the INSERT, and then, for each row, fills the parameters, executes, and commits. BulkLoad simply throws a runtime_error. The only real difference between the two loads is the per-row isc_commit_transaction. So I'll move the body into a private InsertRows(table, rows, commitEach). InsertEachCommitted calls it with true. BulkLoad calls it with false and then commits tr_ once itself, checking the status under the "commit" label. That beats copying the statement setup and the blob handling into a second method, where the two copies would drift apart. Blobs need nothing new: they are written the way the API offers, created, segments put, closed, within the open transaction. I still need to confirm that Start() and the per-row loop don't assume a fresh transaction per row when commitEach is false. With rows equal to zero, BulkLoad commits an empty transaction, which should be fine.

The name mapping elsewhere also has to change so dtFirebirdd reports "one-transaction INSERT loop" instead of an empty name; its comment should say why. A test should check that after BulkLoad every row is present and committed, that the row count matches, and that no exception is thrown for Firebird.